The data table gets a new row for every sample during a recording, and repainting it costs too much. Most of that cost is the default cell painting, which lays out each cell's text several times before it draws it, even though data cells are plain single-line numbers. Clearing the data at the start of a recording also forces a full refresh that is not needed. The table should paint plain cells much more cheaply. Every cell must look pixel for pixel as it does now: coloured columns, elided text, empty cells, and the selected and focused cells. Emptied cells must still be repainted on screen when the data is cleared.

Today CDataTable relies on QStyledItemDelegate for every cell. That path goes through the style's item drawing, which lays the text out more than once: to place a check indicator, to place a decoration, to place the text, and again to decide on elision. A table that grows by a row per sample pays this for every visible cell on every repaint. Our data cells have no check box and no icon, and wordWrap is off, so nearly all of that work is wasted. ClearData also calls Refresh() after it has emptied every cell through SetItemText. That repaints the header and rows that were already empty, right at the moment a recording starts.

I want a delegate that takes a fast path only where I can be certain it produces the same pixels as the style, and otherwise hands the cell to the base class. The fast path needs all of these to hold: no HasCheckIndicator, HasDecoration or WrapText feature; not selected, focused or being edited; left-to-right direction; no newline in the text. Selection and focus bring highlight colours and focus frames from the style, and I would rather not reproduce those. For a plain cell I lay the text out once with a QTextLayout in ManualWrap mode. I give it the same text margin the style uses, PM_FocusFrameHMargin plus one on each side. If the natural width reaches within a pixel of the available width, I fall back, because the style might elide it. The one pixel of slack covers fractional widths where my measurement and the style's could disagree. Otherwise I draw PE_PanelItemViewItem for the background, which keeps the per-column background brush. The pen colour comes from the palette's Text role in the same Normal/Inactive/Disabled group the style picks. Coloured columns presumably arrive as foreground data that initStyleOption puts into the palette, so I still need to check that. I place the line with QStyle::alignedRect on the vertical part of the display alignment and clip to the cell rect.

The other route the code suggests is to paint text with QPainter::drawText and the option's alignment. That does not guarantee the same glyph positioning as the style's QTextLayout-based drawing, so equal pixels would not be assured. Overriding the style itself is too broad. Using QTextLayout with the same options is the closest match at the cost of a single layout.

The edge cases are an empty text, where I skip layout and draw only the panel, and text too wide for its cell, which goes to the style and gets elided. Selection and the focused cell also go to the style. Narrow columns go the same way only when their text reaches within a pixel of the width the margins leave.

In ClearData I drop the Refresh() call. Each SetItemText already invalidates its own cell, and the header and the rows that were already empty have nothing new to show. In the constructor I install the delegate right after setWordWrap(false). The code also needs QStyledItemDelegate and QTextLayout includes.

The test should compare a grab of the table with this delegate against a grab after swapping in a plain QStyledItemDelegate, and require the images to be identical. It should cover plain numbers, a red column, wide elided and empty texts, a selected block with a focused current cell, and a three-column table with narrow widths. A second check guards the ClearData change. It grabs the real screen, not a fresh rendering, after clearing a shown, filled table, and asserts that no ink remains in the emptied cells. That proves the per-cell invalidation alone repaints them.